When the database file is missing, the program only says "unable to open database file." It does not say which file it looked for or what to do about it. The message should give the full path and tell the user how to create an empty database there. When the file exists but cannot be opened, the message should name it without giving that advice.

Today Database::open, when db.open() fails, returns the engine's text, and for a missing file that is just "unable to open database file". The main window shows it in a message box, and this test in MainWindowServices pins exactly that text. I'm making the open failure build its own text. It resolves m_path to an absolute path, so a relative name such as "ipdb.ipdb" reads as a full path from the current folder. If nothing is there, the message says so and gives an orvantis-createdb command. The path in that command is single-quoted for the shell, with any embedded ' escaped, so paths containing spaces, quotes or $ stay one word. If something exists there, for example a folder with that name, the message says the file can't be opened for reading and writing and gives no create advice.

I'm leaving the engine's text alone, since it can't carry a path or advice. The database tests need a missing-file case, a relative-path case, a quoting case and an unopenable-file case. This window test has to expect the new text, built from the absolute path of ipdb.ipdb inside the temporary folder, so it needs QDir.